Every call to reading_use searches the ranked dictionary again, even though a text names the same few hundred people and places over and over. The same headword and reading get looked up many times, each time with a binary search and a scan of up to the compound limit. Repeated lookups should be answered without searching again. The answers must stay exactly the same as a fresh search would give. Nothing learned from one dictionary file may survive a reset, a close or the loading of another file.

Right now reading_use parses the line, finds the headword and reading, and searches every time. When a file is open through paging, it walks forward from paged_lower_bound. Otherwise it does a lower_bound over readings.lines. Either way weigh_line fills in listed and compounds, with at most kMaxCompoundLines entries scanned. The result depends only on the headword, the reading and the loaded dictionary. Tags come from the line itself. So the answer can be kept, keyed on headword and reading. I'll move the two search paths into one helper so reading_use can sit a small cache in front of it.

I'll use a fixed, direct-mapped table of 512 slots in Readings, one slot per hash of headword and reading. That beats an unordered_map: memory is bounded, nothing needs evicting, and a collision just overwrites the slot. The key stored is the headword, a blank, and the reading. A match must check the exact length, the prefix, the blank at that position and the suffix, so that a different split never matches by accident. An empty key means the slot is empty. I'll guard the case with no dictionary loaded at all, so nothing gets stored then. Only listed and compounds are cached; tags are still counted from the line. The cache must be emptied in close_readings. Reset and every load probably go through it, which I still need to check.

For tests, the existing test of listed readings and compounds should load a different file after the first one. Then Shibuya must come back unlisted with zero compounds, showing that the stale memo is gone. The whole-file comparison should run twice over the same headwords and readings. The second pass is served from the cache and must match the plain reading exactly. It should count listed pairs only on the first pass, so the returned number keeps its meaning.